The long comment in TranslationTest::linguistFileHasTheWindowsAndTheServicesEntries has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped so every line fits that width again, which keeps the test file easy to read. The wording stays the same.

The comment above the per-context counting loop lists everything the translation file is expected to cover. "The choice of signed packages only" sits on a line that is not wrapped to the comment's width. That line now runs past the width the neighbouring comment lines keep. I will reflow the tail of the comment, from "the package's signature" through "refusals, settings", so each line fills close to the same limit. I will not try to shorten the list or move part of it somewhere else. The list documents what the assertions below expect, so it should stay complete and in the same order.

Nothing changes except whitespace and line breaks inside the comment. The perContext hash, the loop over entries and the checks behave exactly as before. No test needs adjusting, and the build only has to confirm that the comment still opens each line with the // marker.